The replay subcommand today drives the same process-wide display state the shell uses: a global controller, a global timer and blink clock, a global repaint counter, all behind one global mutex. That means a replay shares state with anything else in the process and leaves it behind when it is done. I want replay to run in a display session of its own, so that nothing of it outlives the subcommand. Its output must not change: the optional PNG is still written first, then the repaint count, then the controller dump, rendered with the replay's own blink phase.

Right now cli_replay calls shell_create_display, feeds each step to interpret_byte or shell_on_timer, and adds the extra --ticks with shell_on_timer. It then takes display_mutex for the output. write_window_png calls lcd_render on the global display and builds the image from it, and the count and dump come from repaint_count() and print_dump(*display). All of this is global shell state. So a replay is coupled to whatever else the process has done, and its controller and blink clock outlive the command.

The protocol layer offers a DisplaySession that packages the controller, the timer and blink handling, and a repaint count behind its own lock. I'll build one on the stack in cli_replay and call start, which reuses the existing "cannot create the display controller" error. Steps go through session.interpret_byte and session.on_timer. I'll use session.render for the picture instead of calling lcd_render myself. It hands me the controller under the session's lock, so write_window_png takes the session and builds the image inside the callback. I'm not going to keep using the shell globals with a reset afterwards. That would still share state, and the mutex would still be global.

print_dump now takes the blink phase explicitly, because lcd_render needs it. For the replay I pass state.blink.phase from inside session.with_state, so the dump matches the session's clock and not a global one. The controller script tool changes the same way: its own BlinkClock, blink_tick(blink), and print_dump(c, blink.phase). The shell_state and mutex includes go from this file. Other callers of print_dump and of the old lcd_render signature probably need the same treatment, and I still need to check them.

Ordering stays as it is. The PNG is written before the "repaints" line, so a write failure still returns exit status 2 with no dump. Tests should check that replaying a stream with ticks prints the same repaint count and dump as before. They should also check that two replays in one process give identical output, which shows no state leaks between them, and that the blink phase in the dump follows the ticks given.